The GUI test that drives the path, os and resources commands from a page of the main window is hard to read and gives poor failures. Each batch of commands comes back as one positional array, and the expected answers sit in a separate list far from the command that produced them. When one answer differs, the failure is a whole-array mismatch with no hint of which call broke, and adding or removing a call silently shifts every later position. Each answer should be paired with its command and checked by a readable name, so a failure points straight at the call that went wrong.

Today the test builds its page script with `invoke_all`. That function takes a vector of command and argument pairs and emits one try/catch per call. Each call pushes `{ok: true, value}` or `{ok: false, error}` into an array. The test then compares the whole array against a `Json::array` of `ok(...)`/`error(...)` written out in the same order. The path batch has fifteen calls, so lining up the eleventh expected entry with the eleventh call means counting by hand. A single wrong answer shows up as two large arrays that differ somewhere. The resources batch already shows the strain. It needs a size assert, index-based checks, and a special prefix check for the first answer, whose exact error text the test does not want to pin.

The root issue is position as the only link between a call and its answer. I want each call to carry its own name and its own expected answer. I also want the page to fill an object keyed by those names instead of an array. Other GUI tests are moving the same way. The channels test switches to a shared `k_page_call` prelude with a `call` helper, named members on an `out` object, and an `expect_members` check. So I lean on `k_page_call` here too, rather than keep a private try/catch wrapper. I am assuming `call` resolves to the same `{ok, value}` / `{ok, error}` shape that `ok()` and `error()` build. I need to confirm that in the support code before relying on it.

I'll add a small `PageCall` struct holding the name, command, argument script and expected `Json` answer. I'll also add `expect_answers(view, calls)`, which builds the script, runs it through `call_js`, and checks three things. The run itself must succeed. Every named answer must be present. Every non-null expected answer must equal what came back, reported under its name. A null expectation means the caller checks that answer itself. That covers the `rid: '0'` case, where only the `ok: false` flag and the error prefix matter. The function returns the answers so the caller can do that check.

The names need care. I'll encode them with `Json(c.name).dump()` so any quoting in a name stays valid JavaScript. Command names are still spliced into a single-quoted string, as `invoke_all` did. That is fine for the fixed commands here. If `call_js` fails, I record the failure and return an empty `Json`. The follow-up lookups on `closed["ridAsText"]` then fail as expectations and do not crash, though I should check that `get<std::string>()` on a missing member does not throw in a way that aborts the test body.

Since `expect_answers` uses `EXPECT_*` and not `ASSERT_*`, one wrong answer does not stop the rest of the batch from being checked. That is what I want: all mismatches get reported in one run. The presence check matters because a typo in the script, or a `call` that never resolves a member, should fail loudly by name rather than pass because the key was simply not expected. The order of calls still matters for side effects. `close` must run before `closeAgain`, because the second close should report the id as invalid. The script still awaits each call one after another, so that order holds.

The meaning of the test stays the same. The same commands go out, with the same expected values and error texts, the same ACL refusal for `hostname`, and `held.use_count()` still dropping to one. What the test pins down afterwards is each answer tied to a descriptive name. That way a future regression in, say, `dirname` of the root reports `dirnameOfRoot` directly.